The ToolFloor benchmark is meant to be the lower bound for each Tool run, but it does not compare like with like. Tool times complete tool processes, while the floor only reads and writes bytes inside the benchmark process. The gap between the two therefore overstates what the tools themselves cost. The floor should also pay for a whole process that copies the input, and it should still write as many bytes as the tool writes, flushed the same way the tool flushes them.

Right now each ToolFloor iteration reads the tool's input with ReadAll and writes it to the target unflushed. It then builds a fresh vector of outputSize ones and writes that flushed. Tool, by contrast, launches the tool binary through RunTool, so every Tool iteration includes process startup and teardown that the floor never pays. I want the input half of the floor to be a real process. The cheapest honest one is /bin/cp, launched through the same RunTool helper with the tool's input and a separate copy path. That should work if RunTool passes input then output to the program, which is cp's argument order. I still need to check that against RunTool itself and that /bin/cp exists on the machines we run this on.

The output half stays an in-process flushed write of the tool's output size. I build that vector once, before the loop, so no allocation is timed. The new copy file needs removing alongside out and target afterwards. A check should confirm that all three DenseRange cases run and leave no temp files behind. Floor times should come out below the matching Tool times.